Between seasons, the interim information-screen services do nothing when asked to update a player's potential. They only log the first call, so players' potential never changes. It should be really updated, so that player development works and the service stops counting as an interim stub.

Right now `InterimInformationScreenServices::updatePlayerPotential` ignores its `jint` argument. It calls `logFirstCall("updatePlayerPotential")` and does nothing else, and the header comment says as much: the players' potential stays as it is. The other built entries in this class, such as `pickPreseasonOpponents`, forward to a free function in the `info` namespace. I'll follow that pattern. I add an `info::updatePlayerPotential(player)` alongside the other info screens and include its header, rather than putting the logic inline in the services class. The parameter becomes `const jint player`. The header comment changes to say where the function is built. Any range checks on the player index probably belong in the info function, and I still need to look at how it treats players that are out of range.

The README test has to follow. `| `updatePlayerPotential` |` moves out of the list of interim entries that must be present and into the list of built names that must be absent. The interim list then needs a remaining real stub to keep it honest, such as `| `squadListLongPress``. `| `InfoScreenServices` |` and `InterimInfoScreenServices` are also added to the names that must not appear. The README itself has to be updated to match. The info function also deserves its own test that pins down how it changes potential.